Case-insensitive text search is slow because every case-insensitive position lookup first makes uppercased copies of both the text and the search string. This runs on each path during a search, so it adds allocations and work to the hot loop. Case-insensitive matching should give the same results without building those copies.

Today, when xcTextPos is called with mode 1, it builds two new Text values with xcUpperCase, one for the text and one for the find string. It then calls find and returns the position plus one, or 0 if there is no match. The comment I am adding says this runs on every path of a run. That means two heap allocations and a full uppercasing of each path on every call, even when the first character never matches. The early return for an empty find, or one longer than text, stays as it is, and so does the case-sensitive branch.

I plan to compare in place with xcUpCaseChar. I uppercase the first character of find once and scan each start offset i where i + find.size() <= text.size(). I skip starts whose first character differs, then compare the rest one character at a time. I assume this gives the same result as uppercasing the whole string, but only if xcUpperCase maps each character exactly as xcUpCaseChar does, one to one, with no length change. That still needs a check. A test should pin the 1-based position, the 0 for no match, matches at the very end of text, and mixed-case input.